A reversal of a booked payment order sends its amount to the core as an unrounded floating-point figure. Payment amounts are moving to an exact count of hundredths of the currency. A reversal needs to carry exactly the count its booking carried, so that the two cancel cleanly.

Today reverseBookedOrder fills core::CorePayment::PaymentIncurrency with -order.Amount, a double in whole units. CorePayment now stores that field as common::money::Hundredths, and the core body writes it as exact decimal text instead of a double. The plain negation no longer fits the field's type. A reversal should also mirror its booking: sendStored books HundredthsOf(order.Amount), because the stored amount was already rounded to hundredths. So I negate that same value, -common::money::HundredthsOf(order.Amount), and the two calls name and send the same count with opposite signs.

I need to include common/money.h. This relies on Hundredths supporting unary minus, which needs a look. A test should check that a reversal's hundredths equal the negation of the booking's for the same order. It should also check that Book still refuses a reversal whose count is zero or positive, since its check is hundredths >= 0.